Check columns in the report list mishandle cells that come from a file. A stored check cell begins with its check character, and such a cell may start with any character, including a multi-byte UTF-8 one. Today only the first byte is treated as the mark. Reading, editing, toggling or un-checking such a cell leaves stray bytes, so the visible text and number values come out corrupted. Separately, sorting by a text column does not fold case the way the list's filters do, so the two features disagree about which texts count as equal. Both should behave consistently.

Right now every place that deals with the check character of a stored cell assumes it is one byte. GetElem erases byte 0. GetAsNumber does the same before trimming blanks. SetColCheckMode, when switching a check column to cmNone, takes substr(1). SetElem prepends old[0]. WithCheckChar overwrites r[0] with 'X' or a blank. None of this matters for cells the program writes itself, since those always start with 'X' or ' '. A cell read from a file, though, can start with any character. If that character is multi-byte UTF-8, the "visible text" keeps its continuation bytes. Toggling then writes 'X' over a lead byte and leaves an invalid sequence behind.

The fix I want is to treat the check character as one whole UTF-8 character everywhere. I'll put its length in one small helper built on Utf8CharLen(s, 0), and the comment I'm writing says an empty cell gives 0. On top of it sit a "without check char" helper and a rewritten WithCheckChar. That rewrite builds 'X' or ' ' and appends the rest of the cell past the whole first character, so a foreign mark is replaced rather than half-overwritten. StoredChecked can stay byte-based: any non-empty cell whose first byte is not a blank is checked, and a multi-byte lead byte is never a blank. I prefer one helper over patching each substr(1) with its own length logic, because there are at least five call sites and they must agree.

Edge cases. An empty cell has a length of 0, so WithCheckChar produces just the mark, as before. SetElem on an empty cell still supplies a blank mark, and otherwise it keeps the whole existing first character, multi-byte or not. What Utf8CharLen does with an invalid lead byte, or with a sequence cut short at the end of the cell, still needs a look. Whatever length it reports is what gets stripped, and it must not run past the cell's end. GetAsNumber keeps trimming blanks and swapping ',' for '.' after stripping.

The second issue is the sort. TStringArray compares text keys case-insensitively with its own built-in folding of Latin, Greek and Cyrillic letters. The filters here fold through RLCaseFold, so two texts the filter treats as equal may sort as different, or the other way round. The string array is gaining a replaceable case-fold hook. In the TRLData constructor I'll install RLCaseFold alongside the sort-exchange hook. I'm not reimplementing folding inside the sort, because the fold the filters use should be the single definition.

Install then has to change too. It move-assigns Content.Cells into FStrings and already saves and restores the OnChange, OnBeforeSortExchange and OnPercentDone handlers. The fold function would otherwise be lost with the move, so I'll save FStrings.CaseFold() before the assignment and set it back after. I should also check any other place that replaces FStrings wholesale.

Tests should pin down several things. Take a check column whose cell starts with a two- or three-byte character followed by text. GetElem must return exactly the text, SetElemChecked must give 'X' plus that text, and SetElem must keep the original multi-byte mark. Switching the column to cmNone must leave the text intact, and GetAsNumber must parse a number after such a mark. Empty cells need a test as well. For sorting, texts that fold alike under RLCaseFold should sort together, and they should still do so after Install has loaded new content.